Two sound tests each walk an Ogg file's page headers by hand to find where the tune's first page of sound starts, and the two copies have drifted apart. One uses 0 to mean "no sound page found yet", which is also a real page index. Neither copy guards reading the segment table past the end of the bytes. Tests should share one page reader in the sound-test fixture with a clear result when no page holds sound.

Today the DamagedTune test has its own FirstSoundPage, which returns a byte offset: the first page whose granule position is not zero. The Tunes test builds its own list of page offsets plus the index of the first sound page. That index starts at 0 and is set only while it is still 0. So if the very first page held sound, the loop would keep resetting it on later sound pages until one of them set it to something other than 0. Both loops read segment sizes at at + 27 + i without checking the end of the string, so a cut file could read past it. I'll add ReadOggPages to the fixture header. It returns every page offset and firstSound, tracks "seen sound" with a separate bool, stops the segment loop at ogg.size(), and sets firstSound to pages.size() when no page holds sound.

Returning both the offsets and the index serves both callers. The Tunes test destructures them. The DamagedTune test asserts firstSound < pages.size(), which replaces its old check that sound + 100 < good.size(), and then takes the byte offset from pages. Both tests should behave as before on real files. The helper's no-sound case is worth pinning with a file made of header pages only.